Opening a saved profile in the kit editor re-reads the profile file once for each list section and then again for the description. Each section is also parsed in its own way, separately from how other parts of the program read the same file. The file should be read once into a single structured profile. The editor's item list and description should then come from that profile, so that every reader interprets the file the same way.

Today OpenProfile loops over items::kListKinds and calls cw::profile::readSection with the path and items::sectionName(kind) for each kind. It turns each result into items through listEntries and itemsFromEntries. It then calls readSection a further time for "Description" and takes the text with wholeBody. That is several passes over one file, and it duplicates section-name knowledge that the writing side is moving away from. The writer now builds a cw::profile::Profile with application, windows, system and description fields, and the backup side reads through a plan's profile. So I'll call cw::profile::read once and feed profile.application, profile.windows and profile.system to itemsFromEntries. I'll name Application, Windows and System explicitly rather than keep the kListKinds loop, because the profile has named fields, not a kind-indexed lookup. That order should match what kListKinds gave, but I should check.

The description is probably optional now, so a missing Description section becomes value_or of an empty string and is still trimmed. That keeps the comment's promise that a profile without a description gets an empty one. removeEmptyItems still runs on the combined list. I need to include the Profile header. A test should pin down that a profile with all three lists and a description opens with the same items and trimmed description as before, and that a profile with no Description section gives an empty description.